When an entry is large and contains a segment of incompressible bytes, such as random data or something already compressed, the cost-based levels (normal and max) still run their full match search over that segment. They find next to nothing, so the time is wasted, and on big mixed files it dominates. Such segments should be coded as plain literals at those levels while other segments are parsed as usual. The output must still decode to the original entry, and must still match the entry coded whole, whatever order or encoder the segments are coded with.

Today `entry_encoder::parse` always hands a segment to the cost-based round with the level's `cost_limits`. The only per-entry adjustment is a deeper chain for entries below `small_entry`. Before parsing, `survey` has already counted symbols for every segment, and `running` holds their running totals. I can therefore see, for segment k, the difference between `running[k]` and `running[k + 1]`. The literal symbols in that difference tell me how many of the segment's bytes the survey could not match. If nearly all of them were literals, the full search is wasted work. So when no more than 1/64 of the bytes were matched, I skip `round_->run` and emit the bytes as literal tokens, in pieces capped at the parse's piece size and at the source's stride. Skipping the parse this way is cheaper and more predictable than shrinking the limits for such segments. It also depends only on the surveys, so any encoder makes the same choice for a segment, and the segment-order test still holds.

While I'm at it, the normal level on multi-segment entries spends a lot of time on tree depth for little gain. I want a `large_entry_depth` setting: 12 for normal and 128 for max, which is max's existing depth, so max's output is unchanged by this part. It applies only when `segments_of` reports more than one segment. Small entries keep 32.

The fast level is lazy and goes through neither path, so the noise test only loops over normal and max. The byte count for the check is the segment's size from `part.first()` to the end of the view, and the literal pass must cover exactly those bytes.

For the tests, I'll extend `across_edges` with a whole segment of random bytes before the short last segment, which brings the count to 5. The ordering test then covers a literal-only segment at the cost-based levels. A new test surveys two segments, noise and then text, and parses both. It should pin that the noise segment yields zero matches and tokens covering exactly `segment` bytes. The text segment covers `segment / 2` bytes with well over a thousand matches, which shows the shortcut doesn't fire on compressible data.